The note dialog's header gives no link from the class and its widget members to the names used in the form design (frmInfo, Text1, chkNoNext, lbltip). Anyone comparing the code with the design, or looking up widgets by those names, has to guess which member is which. The header should record each of these correspondences, matching how the other dialogs are being documented.

GuiderNoteDialog holds three widget pointers: m_noteText, a QPlainTextEdit; m_silenceBox, the QCheckBox that silences the note under "HideTips"; and m_noteTitle, the QLabel holding "Tip #" and the number. Their names describe their roles, but nothing in the header says which design element each one matches. The tip, suggestion and update dialogs are getting the same treatment, so this header should follow suit.

I could rename the members to the design names. That would trade readable names for opaque ones, so I keep the names and add a trailing "// design:" comment instead: frmInfo on the class, and Text1, chkNoNext and lbltip on the members. Nothing else changes. The types, initialisers and behaviour stay as they are. Still worth a check: that the .cpp gives these widgets matching object names, as AboutDialog and UpdateDialog do. If it does, a test could look up each widget by its design name on a constructed dialog.